The wiring of the choice checks (the R1 resistor list and the device type list) uses bare index 0 for their method, event and data points. The range checks beside them already use named indexes. Because of that, a reader cannot tell which point each link hooks. The choice-check links should name their points the same way, with no change in behaviour.

The range check is wired through named points: kRangeDoCheck, kRangeOnValid and kRangeVoltage. The r1Check next to it is wired with literal zeros. One zero is passed to doMethod, one indexes Datas and one indexes Events. All three happen to be 0 in the hosted choice scheme, so the calculation works. The trouble is that nothing says the first is doCheck, the second is the Choice input and the third is onValid. Another reader could mistake the Datas zero for something else. I'll give the choice scheme's header an anonymous uint16_t enum: kChoiceDoCheck, kChoiceOnValid and kChoiceChoice, each 0. That matches how the range points are probably declared. It also beats adding a comment at each call site, because the names travel with the scheme.

The three zeros fall into different index spaces (methods, events, data inputs), so the duplicate values are correct, not a clash. The same zeros sit in each group box that hosts a choice check, both the r1Check and the typeCheck ones, so those need the same substitution. A test should pin down that each calculation still runs past a valid choice and stops on an invalid one.